The receipt benchmark skips pushing receipts of 1 MB or more over the loopback websocket, because such a receipt drops the connection. The push path now needs to be measured at every receipt size, so that long receipts are covered the same way as short ones.

In main, the push branch runs only when pushWorks holds and size.Bytes is below 1024 * 1024, and a comment explains that a 1 MB receipt drops the loopback websocket. The drop probably came from the fake back office splitting long messages into frames at Qt's default size, so that a frame could end inside a multi-byte Cyrillic letter, which the terminal's reader rejects. The fake back office is being changed to send each message as a single frame. With that, the size guard and its comment can go, and every size uses the same push-and-wait path with the existing 20000 ms wait.

In LongReceipt I also move "₽ " onto its own string literal. The adjacent literals still join into the same text, so the receipt content and its byte count stay the same. A separate test in another file checks that 1 MB and 10 MB receipts arrive intact and that the websocket stays open afterwards. The benchmark should now report a push time for the 1 MB size as well.